The Linux code opens file descriptors and folder streams and closes each by hand on every way out. That pattern repeats in the private-folder clean-up and in the path and file helpers. Each function has to remember `closedir`/`close`, and an early return added later could leak a descriptor. Closing can also overwrite errno before a caller reads it. I want every such handle closed automatically when it goes out of scope, with errno kept intact. Behaviour should otherwise be unchanged.

Today `removeFolderAt` opens the folder with `openat` using O_DIRECTORY and O_NOFOLLOW. It wraps the descriptor with `fdopendir` and has to `close` the descriptor itself when that fails. It unlinks every entry except "." and "..", calls `closedir`, and then removes the folder with `unlinkat(AT_REMOVEDIR)`. `removeStalePrivateFolders` opens the parent with `opendir`, walks it and closes it at the end. Both functions hand-manage ownership. In the `fdopendir` failure path the descriptor still belongs to the caller, which is easy to get wrong. `removeStalePrivateFolders` also restores errno around its work, so a close that clobbers errno is a hazard there.

I'll move these onto the shared owner types in the posix FileSteps header. `posix::Fd` closes on destruction. `posix::Dir` can take over an `Fd`: on success the `Fd` releases its descriptor, and on failure it leaves it with the `Fd`, which then closes it. Both save and restore errno around the close. The iteration in `removeFolderAt` must live in an inner block. The stream has to be closed before the final `unlinkat(AT_REMOVEDIR)`, just as the old code called `closedir` first. This matters because the folder's handle should be released before the folder is removed. I keep the existing rule that a sub-folder refuses `unlinkat(…, 0)` and stays, so the folder removal then fails quietly.

The other Linux helpers that list folders switch to the same type, and the Windows side gains matching handle owners. A test should check three things. A stale private folder whose owner is gone is removed along with its files. A folder with a sub-folder survives. The errno a caller saw before `removeStalePrivateFolders` is unchanged afterwards.